When the server starts with a TSV import, the bulk load leaves the SQLite write-ahead log about as large as the loaded database, and the log stays that size for as long as the server runs. That roughly doubles the disk space a freshly imported database needs. After a large import, every imported row should be in the database file and the log should be cut back to almost nothing before serving goes on. The imported data must still be fully queryable.

Right now the bulk load runs through beginBulkLoad and then the batch commit. The commit checks the file guard, and if nothing is lost it simply returns. The pages written during the load stay in the WAL. SQLite's ordinary checkpoints copy them into the database over time. A WAL file is only cut back to the journal size limit when SQLite starts a new one, so until then the log stays as large as the load. For a multi-megabyte import the "-wal" file sits beside the database at a comparable size.

My plan is to set a flag, m_loaded, in beginBulkLoad and clear it in rollbackBatch, so a failed load never triggers anything. In both commit paths, when the guard check comes back clean, std::exchange takes the flag and, if it was set, runs one SQLITE_CHECKPOINT_TRUNCATE through sqlite3_wal_checkpoint_v2. The checkpoint runs under SqliteFileGuard::OwnWrite so the guard doesn't treat our own write to the files as someone else's. Lowering the journal size limit wouldn't fix the log that's already there, and a truncating checkpoint after every commit would be wasted work, so the flag limits it to the one case that needs it. If the checkpoint fails, for example because a reader is busy, I only print a warning to stderr. The data is already committed and ordinary checkpointing will copy it over later, so the load shouldn't fail over this. When the guard reports a loss, the existing rescue path is left as it is.

The test writes a TSV with 20000 rows in each of ENG and ESP, each carrying long text. It starts the server with importTsv and asserts the database file is over 10 MiB. It then expects the "-wal" file to be under 1 MiB, and checks that GetCalcTrad for ESP reports STVALORPROP of 20000, which shows the rows really did reach the database.